Two test-support helpers misbehave. When a test runs a program with an extra environment setting whose name is already in the inherited environment, the child still sees the inherited value. Also, hashing a file whose name contains a backslash or line break gives a wrong digest. Tests need the override to win and the hash to be correct for any file name.

Today `runProgram` copies every entry of `environ` into `envText` and then appends the caller's extra entries. That leaves two entries with the same name, and getenv in the child returns the first match, which is the inherited one. So the override has no effect. I prefer dropping inherited entries whose name (the text before the first '=') matches any extra entry over putting the extras first. That way the envp the child sees has exactly one entry per overridden name, and the result does not depend on how a lookup picks among duplicates. The nested loop is quadratic, but environments are small. An extra entry without '=' compares by its whole text, which seems fine.

`sha256OfFile` takes the first 64 characters of sha256sum's output. For names containing a backslash or newline, sha256sum escapes the name and prefixes the line with a backslash, so the digest is shifted by one. I skip a single leading backslash when present. Tests should cover overriding an inherited variable and hashing a file whose name contains a backslash.